Tidy the stylesheet-reading code so it stays within the project's line-length limit and reads more plainly. In SheetImageRuleKind one declaration runs past the limit. In IsWrittenStylesheet, the high-density case spells out two long "is this selector in the list" searches inline, and the condition is hard to read. Behavior must not change: the same stylesheets are accepted and rejected as before.

In the HighDensity branch of IsWrittenStylesheet, a line is rejected if no base rule kind has been seen yet, if its selector is missing from baseSelectors, or if it is already in highDensitySelectors. Both membership checks are written out as std::ranges::find compared against end(). One uses == and the other uses !=, so the condition is easy to misread, and it wraps over the length limit. I plan to add a small helper, Holds, that takes a vector of strings and an item and reports whether the item is present. It goes right after ReadStylesheetLine, so it is declared before IsWrittenStylesheet. With it, the condition reads as "not Holds base, or Holds high-density". I have to carry the negation over exactly: == end becomes !Holds and != end becomes Holds.

The overlong declaration of rest in SheetImageRuleKind only needs wrapping; its value stays the same. Nothing else in the file has to change. There may be other inline find calls elsewhere that could use the helper, but I'll leave those alone. Existing tests should cover this. If one is missing, it should check three things: a high-density rule whose selector has no base rule is rejected, a duplicate high-density selector is rejected, and a valid pair is accepted.